A rig file can only describe meters one [[meter]] table at a time. Simulating a large fleet means writing thousands of near-identical tables, which makes for a huge file. The format should let one table stand for many meters. The "each" schedule must then give every one of those meters its own slot, at the table's interval. When no offset is given, the first telegrams of a table's meters should be spread evenly over that interval rather than all landing together. The overload warning should count every meter, not every table, so it still catches a schedule the gap cannot carry.

Today the schedule assumes one table is one meter. Schedule sizes `meters_` from `rig.meters.size()`. It takes each meter's interval from `rig.meterInterval[i]` and its offset from `rig.meterOffset[i]`, indexing those per-table vectors directly by meter number. `scheduleOverload` adds one telegram rate per table. Once a table carries a count, the three can fall out of step. The schedule would use the wrong table's interval, it would run too few meters, and the overload check would undercount the asked rate.

The schedule has to work per meter, while the rig's data stays per table. So I size `meters_` from `rig.meterCount()`. For each meter I use a `MeterIndex` to find its table and its place within that table. Scanning cumulative counts for each meter would be quadratic at a million meters. The index is built once, and when every table is a single meter it returns `table = meter` directly. Interval and offset then come from the shared helpers `meterIntervalOf` and `meterOffsetOf`, so the default offset (spread evenly, first meter at 0) lives in one place. The local `meterInterval` shrinks to applying the override over `meterIntervalOf`. It can become file-local; I still need to check whether anything outside uses it. The offset needs the interval the meter actually runs at, override included, so that the spread matches the real period.

In `scheduleOverload` the loop stays over tables, because every meter of a table shares its interval. It weighs each table's rate by `rig.meters[i].count`. That is cheaper than walking every meter and gives the same sum.

Edge cases to watch: an offset given explicitly stays as written, a negative offset means "spread", tables with count 1 keep their old timing, and an interval override reshapes the spread. Tests should pin down that a table with count N yields N meters, spaced interval/N apart from 0 when no offset is given. They should also check that the interval override changes that spacing, and that the overload message fires once the summed counts exceed what the gap allows.